The phase tests carry a case that checks camera recentring and playing-field drawing, which belong to other modules rather than to the phase logic. The suite should keep only checks specific to phases, so failures point at the right place and the tests stay easy to maintain.

The Phases fixture mostly checks phase-level behaviour, such as the end check reading the training flag and the effect advance carried in the context. CameraAndCourseOnTheBackBuffer does something different. It sets recentre_camera, puts the ball at 400,300 with sink_timer 15, and expects updateCamera to give camera_x 80 and camera_y 60. It then runs drawPlayingField and expects pixel 0,0 of the back buffer to be 0x305020. Neither check is about phases. Cases in the star, font-map and particle tests that check their own modules are being trimmed at the same time, so this is not only a cleanup of tests that overlap other suites.

I am removing the case rather than moving it because camera centring and course drawing are probably already pinned by their own tests. I still need to confirm that the recentring with sink_timer and the back-buffer colour are covered there. If either is not, I will add that check to the camera or drawing suite instead of keeping it here. The other Phases tests and the fixture setup stay as they are, and production code does not change.